The simple surface works out its ladder's top index by itself, with its own hard-coded 5 for step 0, separate from the default step 50 that ladder alphas use. If that default changes, the two will drift apart. I want one shared, documented rule for ladder length.

Right now `create_simple_surface` calls a local `ladder_top`. It returns `kDefaultCount` (5) for step 0 and `255 / step` otherwise. The 5 is only correct because 255 / 50 is 5, and 50 is `kDefaultAlphaStep` in the helper file that `ladder_alpha` uses. The result is correct today, but the same fact is written down in two places. I'll add an `effective_step` helper next to `kDefaultAlphaStep` and make `ladder_alpha` use it. I'll also add `simple_ladder_top` as `255 / effective_step(step)`, and drop the local copy and its constant.

The complex surface's row length is a different rule, ceil rather than floor. So I'll put `complex_row_length` beside it and document why the two differ. The complex surface probably has its own copy of that rule, which still needs a look and the same swap.

Behaviour for the simple surface shouldn't change. A test should pin `simple_ladder_top(0)` at 5. It should also check that step 51 gives top 5 with `ladder_alpha(51, 5)` equal to 255, and that step 256 gives 0, so the loaded ladder has one invisible copy. Negative steps stay unsupported.